Tests have no way to pick a language from the combo box as a user does, with a mouse click that opens the list and a click on an entry. So nothing checks that choosing a language this way leaves data-showing labels, such as the transfer folder path, alone. That path should still show after a switch.

The test input helpers already click tree rows, rename items in place and find the open item editor, but nothing drives a QComboBox through its popup. Calling the form's change handler directly skips the real selection path, so a label that a language file treats as a caption (like TransferDirLabel in Beta.MLF) could overwrite the folder text without any test noticing. I'm adding a helper, declared beside the tree helpers, that clicks the box, waits for box.view() to become visible, moves onto the entry's visual rect clipped to the viewport, and clicks it.

One catch is that the list ignores a release that arrives too soon after it opens, treating it as the end of the opening click. So I wait a bit longer than the double-click interval before the second click. The helper returns false if the list never opens or never closes. The test switches to language 1 and then back to 0. Each time it checks Current() and that the label still reads D:\Music\.